A release record kept in the cluster does not say how a deployment was authorised. Staging and prod now deploy from a pipeline, and prod also takes an approval reference. Neither the reference nor the pipeline that ran the deployment ends up in the record. Each record should keep both, so the history shows who approved a change and where it ran. Records of runs that had neither must stay unchanged.

Today toJson builds the record object straight from a fixed list of keys: revision, time, user, host, environment, context, namespace, projectSha256, manifests, objects, images, description and outcome. fromSecret reads the text fields back through the text helper. The deployer now fills Approval from the options. When the run is in a pipeline it fills Pipeline from the pipeline identity's Describe(), falling back to "pipeline" when that is empty. So the record has two new string fields that are neither serialised nor read back. I need to build the json into a local first, then add "approval" and "pipeline" only when they are non-empty. An empty string written unconditionally would change the stored form of every dev or CLI run, and it would tell a reader nothing. Leaving the keys out keeps those records byte-for-byte as before, and the digest of existing history stays stable.

On the reading side I use the same text helper. My guess is that it yields an empty string when the key is absent, so records written before this still parse cleanly; I'll confirm that in the helper. A test should round-trip a record with both fields set. It should also check that a record with both empty has no "approval" or "pipeline" key. Finally it should read an older Secret lacking them and get empty strings back.